The memory benchmark reports one number per page: its peak over the size of libxml2's tree. When that ratio is too high, nothing tells us which stage is to blame. It could be the document model and its load, the engine's own copy of the document, layout with its decoded pictures, or painting. We want the disc page's memory broken down by stage, giving bytes still live after each stage and the peak reached while it ran, next to libxml2's tree size. The summary should print this so we know where to cut.

Today LoadLayoutPaint runs the whole pipeline for a page and records only two things from the allocation counters, the overall peak and libxml2's tree size. From those it reports peak_over_tree, and the summary in main prints that ratio for each page against the aim of under 3. Because that is a single figure for the whole run, a bad ratio cannot be traced to a stage. The tree size goes only into state.counters in MB and into the ratio, so the summary has no absolute figure to compare parts against. As a first step I will also store it in gResults in KB under its own key.

The counters gLive and gPeak are already global atomics, probably updated by the benchmark's allocation hooks. That means I can measure each stage by itself. I read gLive before the stage, reset gPeak to that value, run the stage, then take live growth and peak growth relative to the starting point. A small generic lambda that takes a Part and a callable keeps the four stages uniform. Resetting gPeak is fine inside this benchmark because nothing else reads it at the same time. It is worth a quick check that LoadLayoutPaint does not assume gPeak keeps rising across benchmarks, since this one runs after it for the disc page.

The stages follow the real pipeline. First is Document::load, whose peak includes libxml2's tree while the model is built. Second is constructing PageLayout over PageResources, a default PageSlice and default LayoutOptions, which writes the page out and has the engine parse it into its own tree and element objects. Third is layout at kWidth by kHeight, where pictures are decoded. Fourth is draw into the fixture's DC. I want a separate benchmark, PageParts, rather than more instrumentation in LoadLayoutPaint. That keeps the existing timings and ratio untouched, and resetting gPeak mid-run would otherwise distort the ratio that benchmark reports. Fonts and the default style sheet belong to the process and are shared, so they are not charged to any part. I will say so in the comment so nobody expects the parts to add up to the total peak.

Ordering matters. Each stage's objects stay alive through the later measurements. The doc, resources and layout are declared in the loop body and freed at the end of each iteration, so every iteration starts from the same baseline. The figures kept are from the last iteration, which is fine because the stages should be deterministic. Cached resources shared by the process could make the first iteration differ from later ones, and keeping the last iteration favours the steady state. I add the capture only for "disc", since the summary line is only for that page.

The results go into gResults under "KB live, <part>, <page>" and "KB peak, <part>, <page>". In main I add one line after the ratio line. It prints each part's live KB with its peak in parentheses, then libxml2's tree KB for scale, all read through the existing at() helper.

No test asserts these figures. What matters is that the keys printed in main exactly match those written by PageParts and LoadLayoutPaint, since a typo would silently print whatever at() returns for a missing key. The live and peak values should also stay non-negative, with each peak at least its live value. A run should show plausible sizes, with the model's peak above its live size because of the transient libxml2 tree.